The new-row dialog's test file breaks the project's formatting rules, and so do several neighbouring sources. Some lines run well past the column limit: long EXPECT comparisons, initializer lists of child widgets, and a lambda array packed several to a line. The tests/support includes are also sorted out of order with the other project headers. These files should be reformatted to the project's standard formatter style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test file for TfrmNewRow works but does not follow the formatter's style. Three headers from tests/support (test_home.h, child.h, scripted_dialogs.h) sit after util/version.h, not in alphabetical order with the other quoted project includes. Several statements also run far past the column width. Examples are the EXPECT_LT and EXPECT_EQ checks that compare btnOpen and btbOk positions, the initializer_list of disabled widgets in MainWindowGivesColourFolderAndUserLevel, the panel and button loops in AppearanceSetsRowHeightsAndDialogHeight, and the mapTo check on pnlSprocket. The changes array in ControlsMapToTheRecordBothWays is aligned as a table with two lambdas per line, which is hard to read and which the formatter will not keep.

The cause is that these lines do not match what the formatter produces. Sibling files have the same problems: the connect dialog test, the chart layout test, the training window source and TfrmNewRow::FormShow. The cleanest fix is to run the project's formatter over all of these files together. I am not hand-editing individual lines to some width I pick myself. Running the tool means the result matches whatever the config says, and the next formatter run will not change it again. I also keep this work apart from any behavioural change, so each file's history shows a pure reformat.

What I expect the tool to do in this file follows from the existing lines. It moves the tests/support includes in front of tests/support/test_registry.h, in the order child, scripted_dialogs, test_home. It wraps the long comparisons after the first argument. It breaks the two widget loops so the braced list starts on its own continuation line. It puts the loop body of the button height loop on its own line. It gives each lambda in changes its own line. One odd result is the Folder path expression: the `+ "/"` gets split so that "/" lands alone on a line. That looks awkward, but it is what the penalty rules produce, and fighting it with a clang-format off block is not worth it.

The main edge case is order dependence. Re-sorting includes could in principle change meaning if a header relied on something an earlier include brought in. These are test-support headers and Qt headers with include guards, so probably nothing changes, but I need to confirm that the test targets still compile after the reorder. Macros such as EXPECT_EQ with wrapped arguments expand the same way. The lambda array keeps the same six entries in the same order, and the loop indexes into them, so the order matters and must not move.

The other files get the same treatment. That means sorted Qt includes, the logic/review/framework headers in order, short brace-less if/else collapsed in ListenToStore, one-line radio lambdas expanded, the combos pair array stacked, and the FormShow widget list rewrapped. In FormShow the list of widgets passed to setEnabled must stay exactly edtTitle, edtName, edtWeight, cmbGender, cmbBoat, cmbSprocket, btnOpen. The test checks that same set for being disabled.

No new test is needed. The proof is that the full test suite still passes unchanged and that a second formatter pass leaves every file byte-identical. I would add a format check in CI, or confirm that one already exists, so that drift like this gets caught early. I also need to confirm that the formatter version used locally matches the one CI uses. Otherwise the wrapping decisions could flip back and forth between runs.